The difference figures in the process report show how the two runs were aligned and how many readings were compared, but not which span was compared. A reader can't tell whether the whole run or only a selection was checked. Each difference section should state its comparison range.

Right now differenceRows adds an alignment row and then goes straight to the count of compared readings and the largest difference. The comparison object d carries first and last, and last < 0 means the span runs to the end of the group. Without a range row, a count like "compared N readings" can't be read against anything. I'll add a "比较范围" row after the alignment row. It reads "全程" when first <= 0 and last < 0. Otherwise it reads "选区 X 至 Y", with both ends formatted through the existing where() helper. An open end resolves to record.count(a.group) - 1.

There are edge cases. A selection that starts past 0 but runs to the end still counts as a selection and needs the resolved last index. One that starts at 0 with an explicit last is also a selection, not whole.

Tests should cover three cases:
- a whole-run report shows 全程
- a bounded selection shows both ends in the reference's own time labels
- an open-ended selection shows the final reading